The data log writer and the deletion of its contents still reach SQLite through Qt's SQL module, while other parts of the datalog code already use the project's own thin SQLite layer. So two ways of talking to the same file sit side by side. I want the data log to use only the project's own layer, with no Qt SQL types left in it. Every row it writes must stay exactly as before, and lock detection, the busy-wait behaviour and failure messages must be unchanged. A file that has no data table must also still be left untouched.

Right now `DataLog::Cursor` holds a `SqliteConnection` and two `QSqlQuery` objects, `insert` and `checkpointQuery`. They are prepared in `open()` and fed `QVariant`s in `insertRow`. Errors travel as `QSqlError` and go through `isLockError`. `Deletion` does the same: a `QSqlQuery` for the `DELETE`, another for the busy-timeout pragma and `BEGIN IMMEDIATE`, and `fail(const QSqlError &)`. I'm moving all of this onto `SqliteDb` and `SqliteStatement`, as the outbox and the alarm journal are doing.

The main risk is the conversions Qt SQL did quietly. A `QDate` went in as ISO text, and a null one as NULL. Now I have to do that myself: `toString(Qt::ISODate)` when the date is valid, and `bindNull` otherwise. The temperature and humidity strings from `numberText` go in as UTF-8 text. The spare columns No3 and No4 needed the `emptyText()` helper so they got '' rather than NULL, matching their default. With direct binding I pass an empty `QByteArrayView("")` and keep the comment that explains why. `record.kind` goes in as an integer. Bind positions also change from 0-based to 1-based, and getting one of those wrong would silently shift every column.

`SqliteStatement` is prepared when it is constructed, so it can't sit in the initializer list the way the `QSqlQuery` objects did. That would prepare against a connection that may not be open, before `open()` can report why. Instead I hold both statements in `std::optional` and emplace them inside `open()`, only once `db.isOpen()`. The order still matters: the insert is prepared before `applyWriterSettings`, so a file without `RFIDIOData` fails at prepare and is left byte for byte as it was. If the connection failed, `insert` stays empty, and `reason` comes from `db.lastError().text`. The members keep their order, `db` first and then the statements, so the statements are destroyed before their connection. `Deletion::begin` gets the same treatment. The `remove` statement is prepared first, and a failed prepare or failed writer settings both report from `m_db->lastError()`.

Errors become `SqliteError`, with a `text` field and `isLock()`. `canWrite` still returns true on a lock from `BEGIN IMMEDIATE`, so a held lock doesn't block opening. The retry loop in `writeWaiting` and the backlog's `busy` flag test `lastError.isLock()`. The cursor's own `exec` now takes `const char *` and copies `db.lastError()`. The busy timeout goes through `setBusyTimeout` rather than a formatted pragma. The cache-size pragma still needs formatting, so it keeps a `QStringLiteral(...).arg`. The checkpoint used `exec()` followed by `finish()`. Now it is a single `run()`. I expect `run` resets the statement so no read lock lingers on the WAL, but that needs a look in `SqliteDb`.

Other places have to follow. The header's `Deletion` needs `m_db` in place of `m_connection`, and `fail` needs to take `SqliteError`. `createIfMissing` builds through a `SqliteDb` in Create mode. `createTableStatement()` and `createIndexStatement()` have to be accepted by `db.exec`, so their return types need checking. The alarm journal, the outbox and the tests are moving off `SqliteConnection` too. Once nothing includes it, the Qt Sql link dependency can probably go, but that needs checking across the project.

Tests should read rows back and pin down exact storage. IODate should be ISO text for a valid date and NULL for a null one. No3 and No4 should be '' and not NULL. IOStatus should be an integer. No1 and No2 should hold the same text as before. Further tests should cover the rest: a file held under another writer's lock reports busy and keeps readings waiting, opening a file without the table changes nothing on disk, and a deletion destroyed without commit rolls back.